In virtual-time mode, code on a background thread that waits on a condition variable with a timeout has no way to wait without advancing the simulated clock. A timed wait for another thread's signal can therefore make the clock jump by up to the full timeout, which breaks deterministic tests. Waiting for such cross-thread signals should leave virtual time untouched, while still timing out normally under wall or scaled time.

The clock's timed wait is built for simulated timers. In virtual time, the test named VirtualTimedWaitEndsWhenAStepMakesThePredicateTrue shows it progressing by stepping the clock and its drivers. That is wrong when a thread only needs to wait for another OS thread, such as a worker setting a flag under a mutex. That wait should block on the condition variable for real, and it should never advance NowMs. So I am adding a separate background wait entry point. It takes the lock, the cv, a timeout in ms and a predicate, and returns whether the predicate became true. I am not adding a flag to the existing wait, because the intent differs and callers should choose it explicitly. Under virtual time the timeout probably has to be treated as a real-time bound, or the wait could hang forever.

The test sets up a worker thread that sets done and notifies. It waits with a 10000 ms timeout, then checks that the result is true and that NowMs is still 0. The worker may finish before the wait begins, so the predicate has to be checked first. Callers that currently use the timed wait for cross-thread signals probably need a review to see whether they should switch.